EnsureVisible on the grid does not bring a cell into view the way line scrolling would. It jumps straight to a pixel offset. It ignores merged blocks. It can leave the view at positions that line steps never reach. It should give the same result as repeated line steps, including over many hidden rows or columns, and it should compute that result without walking step by step.

The header for GridSizes keeps a Fenwick tree of sizes in tree_. That supports Position, IndexAt, NextShown and PreviousShown. What it cannot answer quickly is how many shown entries (size above 0) lie before an index, or which index is the n-th shown one. To reproduce k line steps at once I need both: a step lands on the edge after the k-th shown entry from the top-left one. So I add a second Fenwick array, shown_, holding 1 for each entry whose size is above 0. Build fills it alongside tree_, and Set adjusts it by the change in shown-ness, comparing the new size with the old size (size minus delta). ShownBefore is a prefix query with the index clamped into 0..count. NthShown descends from topBit_ and returns -1 when n is below 1 or larger than the number of shown entries.

I keep it in the same class and reuse dirty_ and topBit_, rather than scanning the sizes, so that a run of hidden entries costs nothing extra. The randomized test compares both queries against a plain loop, including n = 0 and n past the count.